Saving a large BCF document freezes the user interface. The document is built from the working cache and written on the UI thread, so painting and timers stop until the file is on disk. Loading already keeps the event loop turning. Saving should do the same: the window stays responsive during the save, the save still completes before the action returns, and the written file is complete and correct.

Today `writeCacheTo` builds the save on the UI thread. It creates a `BCFModel`, applies the document project, copies every topic in from the cache through `BCFCacheDocumentCopy`, and calls `serialize`, all before control returns. The cost grows with the number of topics, and the event loop is blocked the whole time. I plan to move the model building and serialization onto a dedicated `QThread`. The pool stays free for reading topic files. The UI thread waits in a local `QEventLoop`, with `OperationStatus` showing progress, so painting and timers keep running while user input waits until the file is written. Because the loop is re-entered, a second save could start during the first; I refuse it with an in-progress flag. A load that finishes during the save has to be deferred and installed afterwards, which I do through `m_installingLoad`. The worker only records whether the file was written, the error text and the conversion report. Warnings and logging stay on the UI thread.

In the large-load test I want to pin down several things. Triggering save turns the event loop at least twice. `saved()` fires exactly once before the trigger returns. No message box appears. Reloading the file gives back every topic.